This file defines its own private helper for ASCII-lowercasing strings, and the project already has a shared lowercase routine. The file should drop its copy and use the shared one, so case-insensitive name matching, suffix stripping and on/off parsing all follow a single definition. Behaviour for users should not change.

Right now the file has a local `lower` that copies the string and applies `std::tolower` to each byte, casting through `unsigned char` first. Three places call it: `same`, which compares two names case-insensitively; `without_suffix`, which lowercases the tail of `s` and compares it to each suffix; and `parse_boolean`, which lowercases its input before checking for "on", "1", "true" and the matching false words. The project already provides `ramulon::lower_case` in `common/lower_case.h`. I'll include that header, add a `using` declaration, and switch all three callers to it, so a later change to lowercasing only has to happen in one place.

I'm keeping the small `same` wrapper because its name documents what callers mean. What I still need to look at is `lower_case` itself. It has to take or copy a `std::string` and return one, since `without_suffix` passes it a temporary from `substr`. It also has to cast through `unsigned char` the way the old helper did, or bytes above 127 could behave differently. Tests should pin down that `parse_boolean` still accepts "ON" and "False", and that `without_suffix` still strips a mixed-case suffix only when the string is longer than the suffix.